The planilla table model and the batch row types (RowInput, Column, CellError, Unusable) sit in two namespaces, `planilla` and `batch`. Callers have to juggle both, and `planilla` also names the file layer. They should live together in one table namespace so the app code reads consistently.

This header is the panel's declaration. It forward-declares `recibo::planilla::Planilla` and takes `const planilla::Planilla&` in `list`, `relist` and `setItem`. Elsewhere the session mixes `batch::RowInput` and `batch::CellError` with `planilla::Planilla::HandEntry` and `planilla::cellFor`, and it also uses `planilla::PlanillaFile`. So "planilla" means both the table and the file wrapper around it. I'm moving the table model into a `recibo::table` namespace with headers under `table/`, next to the row input types that `batch` used to hold. `PlanillaFile` stays in `planilla`, because it is the file layer.

For this header it is a plain rename. The forward declaration becomes `namespace recibo::table { class Planilla; }` and the three signatures change with it. The panel's source file has to match: the include, `employmentOf`, and the definitions. The session header and source, `PlanillaFile::open`, and probably the tests need the same update. One thing to check is the `table` parameter name inside `recibo::app`, because `table::Planilla` appears in the same parameter list. Each signature should still compile, and every member definition must match its declaration exactly. A successful build across all targets, with the existing tests unchanged, is the test here.